The port settings page still guides users through Windows XP: Control Panel, "System", Device Manager, and pressing OK in "Port settings". None of that exists on Linux, where the application now runs. The four tabs should instead explain the Linux setup. They should say which device each of COM1 to COM4 opens and how to change it with CommDevice1 to CommDevice4 under [Comm] in Orvsys.ini. They should cover the group a user needs to open the device, how to name a USB barcode reader so it stays stable, and the line settings to use. The paths should be easy to copy, and all four tabs should be visible at once.

Today the `SSTab_com` tab widget in `PortPage` is built with four separate `addTab` calls. Each passes a one-to-three-line Windows XP instruction to `guidePage` and uses a title like " Windows XP の設定 ①". `guidePage` puts a fixed heading, "Windows XP の 通信ポート(COM) の 設定方法", above the lines. Each line is a plain `QLabel` with no word wrap and no text selection. The content is simply wrong for the platform. Those steps point at dialogs a Linux user does not have, and nothing tells them where a COM number actually leads.

The new content has to match how ports are opened here. COM1 to COM4 read `CommDevice1` to `CommDevice4` under `[Comm]` in Orvsys.ini and otherwise fall back to /dev/ttyS0 to /dev/ttyS3. I still need to check that the serial-opening code really reads those keys and uses those defaults, because the guide must not promise something the code does not do. The same goes for the fourth step. 9600 bps, 8 data bits, no parity, 1 stop bit and no flow control must agree with what the page's left side shows and what the port code actually sets.

The texts are longer now and include paths such as /dev/serial/by-id/… and commands such as `ls -l /dev/ttyS0`. So in `guidePage` each line label gets word wrap, and `Qt::TextSelectableByMouse` so users can copy a path or command. The heading changes to "Linux の 通信ポート(COM) の 設定方法". I keep the same helper and layout rather than building new page types, because one heading plus a stack of labels still fits.

Four hand-written `addTab` blocks would become long and uneven with these texts. I would rather hold the steps in a small table: four steps, each with up to four lines. Unused slots are `nullptr`, since only the fourth step needs all four lines. A loop then turns each row into a `QStringList` with `QString::fromUtf16`, skipping the nulls, and adds the tab with the title " Linux の設定 " plus the circled number from a small marks array. I use `char16_t` literals so the Japanese text and full-width characters stay exact, without depending on the source encoding. The loop bound and the array sizes each say four as separate literals, so they could drift apart silently.

With "Linux" in place of "Windows XP", the titles could still end up behind scroll arrows or be elided in a narrow page. Hiding one of the four steps defeats the point of a step-by-step guide. So I call `setUsesScrollButtons(false)` and `setElideMode(Qt::ElideNone)` on the tab bar, which means `<QTabBar>` has to be included. The cost is that the page needs to be wide enough for all four titles. I should confirm that the master form's width allows this.

A test should check several things. There are still exactly four tabs, titled " Linux の設定 ①" to " Linux の設定 ④". Their pages contain the default device paths and the CommDevice wording. Each guide label wraps and is selectable by mouse. The tab bar reports no scroll buttons and no elision. The existing behaviour around `ComboCom` and its `currentIndexChanged` connection is not touched, so its tests should still pass as they are.